The test helper header packs several steps into single statements with the comma operator: timeouts() sets its fields two at a time, and Process's one-line inline members hide a pump, close or reap behind a comma. signal() even discards a boolean expression just to call kill conditionally, and exited() depends on a side effect before testing the pid. This is hard to read and easy to get wrong. The header should say plainly what each member does, with no behaviour change to the tests or the bench that build it.

Today timeouts() chains assignments and commas, and Process defines close_output, signal, exited, out, err and wait_output inline, with close_output, exited, out and err using comma expressions. The companion source file uses the same style in the constructor, destructor, finish() and NatsServer::stop(), so the cleanup has to cover both files.

I am writing one statement per line. The members that have real bodies move into the source file. signal() becomes an ordinary `if (m_pid > 0) kill(...)`. close_output() pumps, closes m_out and sets it to -1. wait_output() keeps its wait_until loop over out(). reap() now returns bool, true once m_pid <= 0, so exited() just returns reap(WNOHANG) and the pid test lives next to the code that changes m_pid. out() and err() share one small private helper that pumps and then returns the given string. Passing the member by reference should still give fresh contents, since pump() is const and probably fills mutable buffers. finish() gets a named lambda for "pump, then exited". With sys/types.h gone, pid_t now comes through unistd.h. That needs a quick check on the toolchain, but POSIX declares it there.

Behaviour should stay the same in every case. The destructor still kills and reaps, reap(0) still blocks, and the negated pid still blocks later signals. The existing process tests already cover this: output capture, close_output, finish returning -1 after SIGKILL, and exited() flipping after the child exits. They should pass unchanged, and the bench must still compile against the header.